The shared helpers for collection files (reading a whole file, finding who holds a collection's lock, making the user's own folder, and so on) sit in the global namespace with capitalised names. The rest of the code uses lower-camel names inside talvane namespaces. The helpers are moving into talvane::collection with lower-camel names, so the companion's serving-record code has to call them there. Its own file-local helpers should follow the same naming, so the file reads consistently. Behaviour must stay exactly as it is.

The serving-record code keeps a small note of the pid and port a companion serves on. The anonymous-namespace helper ReadNote loads that note through ReadWholeFile and parses it as JSON. HoldsLock asks LiveLockHolder whether a given pid still holds the collection's lock. ServingRecord::read, askToHandOver and the destructor build on those two. Once the shared helpers move into talvane::collection and are renamed, the unqualified calls to ReadWholeFile and LiveLockHolder no longer compile. That is the whole cause. Nothing about the record's logic needs to change.

I qualify the calls as collection::readWholeFile and collection::liveLockHolder, the same way the other companion files do. I don't add a using-directive here, because naming the namespace at each call keeps clear which helpers come from the collection layer. I also rename ReadNote and HoldsLock to readNote and holdsLock and update their three call sites, which matches the lower-camel style the moved helpers now use. One point needs care. holdsLock takes a parameter called collection and then calls collection::liveLockHolder(collection). A name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. From inside talvane::companion, collection:: should reach talvane::collection, as long as companion declares nothing of its own with that name. I still need to check that.

Every check stays as it was: readNote returns nullopt when reading fails, read treats EPERM as a live process, and the destructor removes the file only when the note is this process's and this port's. No new test is needed beyond the build and the existing serving and hand-over tests, which should pass unchanged.